After a simulated power loss, the in-memory file system keeps a prefix of the folder's renames and removals since the last folder flush. That is the wrong model, because without a folder flush nothing orders those operations. A crash should be able to keep any subset of them, so that tests such as the new re-key fault-injection cases can catch code that quietly relies on renames landing in order.

Today DiskAfterCrash starts from the durable names, which are crashDurableNames_ if frozen_ and durableNames_ otherwise. Under kRandomSubset it then draws a count from random() modulo the number of ops plus one and replays that many folder ops from the front. A later rename can only survive if every earlier one did. A real file system gives no such promise until FlushFolder. A re-key that renames several files, such as the index and data files and the safe.nid and safe.ndt leftovers, could therefore pass while depending on an order the disk does not give.

I'm replacing the prefix with an independent coin per op, keeping it when random() & 1. The ops are still applied in their recorded order, so a kept remove after a kept rename still acts on the renamed name. Any other loss mode still applies none of them. The header comment of the file system model needs the same wording. Tests should check that a fault at any point of a re-key reopens as either before or after, and that no re-key files are left behind.